The test capture HTTP server can hang when it is destroyed soon after being created. A stop that arrives before the background thread has begun listening is lost, and the join then waits forever. The constructor should return only once the server is actually serving, so that tests never hang.

Right now the constructor of CaptureHttpServer binds to an ephemeral port on 127.0.0.1, starts a thread running listen_after_bind, and returns at once. The destructor probably stops the server and joins the thread. If that stop lands before httplib has started its listen loop, the stop has nothing to act on. The listen then starts and runs forever, and the join never returns. Keep-alive is already capped at one request per connection, but that does not cover this startup race.

I will have the constructor wait until is_running() reports true, sleeping briefly between checks. That check alone could spin forever if listen_after_bind fails and returns without ever running. So the thread also sets a new atomic m_listenEnded once listen returns, and the wait ends on either condition. The member is declared in the header before m_thread, so it is initialised before the thread starts.

HttpServer::run has the same race in its signal thread and needs the same guard. A test should construct the server and destroy it at once, many times over, and finish without hanging.